The settings code spells out the same logic twice. Both the window restore and the clock restore repeat the "if anything made no sense, set the kept file aside with a note naming the problems" step word for word. The clock restore also does its own lookup to check that a kept announce interval is one the announcer cycles through. I want each rule kept in one place, so that the note text and the interval check cannot drift apart from the rest of the program.

Today the Reader collects problems as it reads and hands them out through problems(). Both restoreWindow and restoreClock then test whether the list is non-empty, build "make no sense in " plus the problems joined with ", ", and call store_.setAside. I'll move that step into the Reader as setAsideIfWrong(SettingsStore&). That way problems() can go, and nobody outside the Reader reaches for the raw list. The message text and the empty check stay exactly as they are. Only the place where they live changes. restoreClock still sets restored_ and saves afterwards, as before.

The interval check in restoreClock uses std::find over ClockModel::kAnnounceIntervals. The window's dial index and announcesAt do much the same search. ClockModel is gaining a static cycleIndex(int) that returns an optional place, so I'll test that optional's truth instead. One edge case needs care. 0 sits at index 0 ("off"), and an engaged optional holding 0 is still true, so a kept interval of 0 is still accepted. That matches the old find, which searched the whole array. read.number bounds the value to 0..60 before the cast to int, so the cast is fine. Tests should show that a kept interval outside the cycle is ignored, that 0 and each cycle value restore, and that a malformed window or clock entry still sets the file aside with the same note.